Loading the configuration also loads every skin image, even in programs that never draw a window. The command-line tool should be able to load its configuration without that cost. The desktop program must still load the skins and fail the same way when the package bytes are missing.

Today InitSoftCfg reads the base config, the soft config and the switches. At its end it also calls LoadSkinImages on config.package, and if the package is empty it fails with "InitSoftCfg err 1". Any caller that only needs settings and texts still decodes the skins. The header comment documents this as part of the contract. I'll split the skin step into its own InitSkins. AppStartup calls it right after InitSoftCfg, in the same condition, so the fatal "Get config failed!" path stays as it is. The error text stays "InitSoftCfg err 1", so messages users see do not change.

InitSkins takes config.lock itself. While holding it, it reads Brand and Version through Lookup on config.base with the "BRAND:" and "VERSION:" keys, not GetBaseCfg, because GetBaseCfg probably takes the same lock. Called before InitSoftCfg, it finds no package bytes and fails. The skins still come from the bytes whose digest was checked, not from a second read of the file. The shipped-package test now needs to call InitSkins before it checks SkinImageNames. A test should also pin down that InitSoftCfg alone succeeds.